During a firmware update the window shows only a progress bar, so users cannot tell what the updater is doing, for example whether it is writing, installing or waiting for a restarted drive. They need a plain text status under the bar, one that screen readers announce and that clears when the update ends.

Today the grid in the MainWindow constructor puts the version labels in rows 0 and 1. Row 2 holds the progress indicator across columns 0–1 and the update button in column 2. Row 3 is an empty stretch row that keeps everything packed at the top as the window grows. There is nowhere to put words about the current phase. I am adding a text field, lblUpdateStatus, to the window, and it needs a slot directly under the bar. I give it row 3 spanning all three columns, so longer phrases like the restart-wait message have the full width. The row stretch moves to row 4 so the rows stay grouped at the top. Putting the text inside the bar's row would crowd out the button.

The delegate fills the field from the phase, write-progress and indicator notifications. It sets it to empty when an update starts and again when it ends. The field deliberately has no accessible name, so a screen reader announces its changes. A test should walk an update whose drive leaves and returns during install. It should check that the phase texts appear in order, that the line is empty at the end, and that the field's accessible name stays empty.